When the grid follows its parent's colour and font, setting a footer colour or footer font of its own is not treated as a choice of its own. The grid keeps ParentColor/ParentFont true, and the next change on the form overwrites the footer setting. Giving the footer its own colour or font should stop the grid following the parent, the same way setting Color or Font does.

Right now SetFooterColor only stores the value and invalidates the footer. The FFooterFont change handler only requests a layout. Neither one touches ParentColor or ParentFont, so a user's clRed footer gets replaced on the next CM_PARENTCOLORCHANGED, and a bold footer font gets replaced when the parent font changes. The fix is to have SetFooterColor call SetParentColor(false) and have the footer font's OnChange call SetParentFont(false), in both cases only when not loading. That follows the usual VCL pattern for Color and Font.

The catch is that the grid also writes these values itself. The CM_PARENTCOLORCHANGED handler goes through SetFooterColor, so it would now turn off ParentColor while following the parent. It has to assign FFooterColor directly instead. The parent-font handler assigns Font() into FFooterFont, and ChangeScale sets the footer font height. Both fire OnChange, so I'll add a FUpdatingFooterFont flag and set it with a TFlagGuard around those two spots. The OnChange handler skips SetParentFont when the flag is set. Anything else that writes FFooterFont internally probably needs the same guard, which still needs a look.

The test should do the following:
- Follow the form's colour and font, and check that both Parent flags stay true.
- Set a footer colour and check that only ParentColor drops.
- Set a footer font and check that ParentFont drops.
- Change the form again and check that the footer colour, Color, footer font height and Font keep their earlier values.